The same little helper for building a `Control` (type, id, optional text, use, picture, owner) is copied into every place that builds a `WindowDescription` by hand. Today that is the maintenance window builders and the Qt host test. A new main frame for the shell also needs to build its menu, toolbar and image controls the same way, which would make a third copy. I want one shared way to build a control that lives alongside `WindowDescription`. Every builder and test should use it, so the copies cannot drift apart and new code does not paste another one.

Right now the Qt host test defines a file-local `control(...)` that fills a `Control`'s type, id, text, use, picture and owner, with every string after the id defaulted to empty. The maintenance window code keeps a byte-for-byte copy in its anonymous namespace. It uses that copy for the browse list, the sheet, the tabs, the buttons, and the form prompts and entries. The new shell frame wants the same thing for menu items, toolbar buttons and `?IMAGE1`. Adding a third copy is the real cost, so this is the moment to pull the helper out.

The natural home is next to `WindowDescription` and `plainCaption`. I'll declare `makeControl` in that header with the same defaulted parameters and define it in the matching source file, inside the project namespace. I'm not keeping the name `control`, because a free function called `control` at namespace scope would collide with the local variables and parameters named `control` that UI code is likely to have. The verb form also reads better at call sites. I considered giving `Control` a constructor or aggregate initialisation, but call sites set `choices`, `captions`, `tip` and `target` afterwards. Designated initialisers would change the struct's shape or demand a field order across all callers. A free function keeps `Control` a plain struct and leaves every call's argument list the same.

Beyond adding the shared function, both local definitions go away and every call site is renamed. In the maintenance code some lines need rewrapping once the longer name pushes them past the line limit, for example the tab construction with the owner `?CURRENTTAB`. In the test, the "one control of each kind" comment stays above the `Capture` class. The argument orders don't change, because the parameter order is identical. Passing `{}` for skipped strings still works with `std::string` parameters. I should still look for any other stray copies in the tree.

There's no behaviour change, so the existing tests are the check. The Qt host capture test builds a tabbed window with an option, an entry with a calendar, prompts and a button. It should still pass unchanged, which shows the shared helper fills the same fields. The maintenance window tests, if present, cover the other caller.